Installing a ROM module, by dropping a file on ROM MODULES or choosing one in the dialog, can take seconds when a hack has to be booted in the runner. During that time the window stops drawing and taking input. Files should install in the background, one at a time in the order they arrive, while the game stays responsive.

Today `add_dropped_file` does the whole installation on the calling thread. It needs the modules folder, the data folder, settings, the menu and the rows. The main loop's `LoopState` holds `module_rows` and `active_module_id`, but not the folders, so the deferred requests can't reach them without reaching back into the run resources. I'll give `LoopState` an optional `modules_folder` and a `data_folder`, filled in by `start_up`, and have it build `module_rows` there too.

For the work itself, I want a `modules::DropInstaller` member that queues files and runs one worker at a time. I prefer one worker at a time over a thread per file because it keeps the results in the order the files came. The main loop polls it once per iteration and hands each result to `finish_dropped_file`. When there is no modules folder, nothing gets queued and a notice is shown instead. Tests should check three things: the results come back in queue order, a bad file reports "this is not a valid ROM module: ", and `busy()` turns false after the last poll.